When the score window repaints a small damaged area, such as the line a keystroke changed, it still draws every staff and bar that fits on the whole viewport. Typing therefore slows as the window shows more lines. Repaints should only draw what touches the damaged area.

Right now QtSurface::DeviceBounds maps the full paint device rectangle, 0 to width by 0 to height, back through the inverse of m_base. The clip box the view culls against therefore spans the whole window, whatever region paintEvent was given. The painter clips the pixels, but the staffs and bars are still laid out and submitted. I'll give the surface an optional device-pixel area through LimitToDeviceArea, stored as std::optional<QRect> m_deviceArea. DeviceBounds intersects the device rectangle with it before mapping, so GetClipBox and RectVisible shrink together. I'm not reading the painter's clip region instead, because the painter's transform and clip are already used for other things. An explicit area from paintEvent is clearer, and callers that pass nothing, such as image or print rendering, probably keep their current behaviour.

DrawView takes the damaged bounding rect as an optional pointer that defaults to null, and paintEvent passes it in. A test should pin down several things. The clip box must come out in the mapping's orientation, which is flipped in logical units. A rectangle wholly outside the area must report not visible. An IntersectClip inside a Save/Restore must still narrow the box further. Finally, after SetMapping to a device mapping, the box must still follow the area, because the limit is held in device pixels.